The command-line option parser has grown into one long function. It holds three switches in a row: one on the item's kind, one on the value check, and one that stores each option. Between them it keeps flags for whether `--url` and `--catalogue` were seen. It is hard to read, and a new option means touching several places in one body. I want it split into smaller parts that each do one job and can be read alone. Every error message, the early stop on `--help` and `--version`, the `--watch` limits and the default URL must stay exactly as they are.

Right now ParseCliOptions walks the items from platform::SplitCommandLine. For each item it first switches on item.kind and fails for unknown options, stray operands, missing values and unwanted values. A second switch on item.id rejects an empty value for the root, URL and catalogue options. A third switch stores the option, checks that `--url` and `--catalogue` each come at most once and not together, and returns true at once for help or version. Two local booleans, url_given and catalogue_given, record which of the pair was seen. After the loop they feed the `--watch` check and the choice of default_url. It works, but three passes over the same item in one body make it long, and the bookkeeping is spread through it.

This is a matter of shape, not a bug. I want one piece that answers "can this item be taken at all, and if not, why", and another that records an accepted option into CliOptions. The loop should then just join the two. The first piece fits a function that returns the error text, or an empty string when the item is fine. It folds the kind switch and the non-empty check together, since both only reject. The empty-value check has to run only for items whose kind is kOption. So the kind switch returns early for every other kind and breaks on kOption, which keeps the order the current code has.

The storing side needs three outcomes, not a bool: go on to the next item, stop with success (help, version), or fail. A bool plus an out-parameter would be easy to misread, so I use a small enum for those three results. The two seen-flags move into a small struct owned by the caller. The storing function updates it, and the after-loop checks read given.catalogue and given.url instead of the old locals. I could have made the parser a class with member state. For eight options that is more machinery than needed, and free functions in the anonymous namespace keep everything local to this file.

Edge cases must behave as today. An error item met before `--help` still fails, and `--help` met before an error item still returns true at once without looking further. A second `--url` fails with "given twice" before the exclusion check. When `--url` and `--catalogue` both appear, the value is stored first and then the exclusion error fires. That leaves options half-filled, as it does now, and callers probably ignore them on failure anyway. `--watch` together with roots, `--catalogue` or `--all` is still refused with the same text. default_url is still used only when neither option was given. The error string is moved into *error rather than copied, which changes nothing a caller can see.

Nothing outside this file should need to change, because the signature of ParseCliOptions stays the same. The new switches cover every enum value of Kind and every option id, with no default case. That keeps compiler warnings useful if someone adds an option later. I should still check that the warning flags in the build actually catch a missed case.

Tests should pin the exact message for each failure: unknown option, unexpected argument, missing value, unwanted value, empty value, "given twice" and mutual exclusion. They should also cover the early success for `--help` and `--version`, including when a bad item follows them. On top of that, the `--watch` restriction and the default URL when neither source is given. If those pass unchanged, the restructuring has kept the behaviour.